The application has no way to show its about box. Pressing F1 does nothing, and the caption bar's about request leads nowhere. Users should be able to open the about dialog with F1 or from the caption bar, so they can see what they are running.

Right now the frame's OnCommand only handles the toolbar sort commands, and only against the active result view. With no view it returns at once. Nothing routes an "about" action anywhere, so F1 and the caption bar's about signal have no effect. I'll add an about command id to the existing command enum, next to the sort ids. Its value, 57664, is probably the conventional about id that the enum's numbering style suggests. F1 and the caption bar's aboutRequested will both call OnCommand with it, so everything goes through one dispatch point, the same way the Ctrl+digit sort shortcuts do.

One edge case matters. The about check has to come before the ActiveView lookup. Otherwise the box would never open when no result window exists. The dialog runs modally with exec and then returns, without touching the sort switch. The header comment on OnCommand needs updating to match. A test should check that F1 opens the dialog even with no result view open, and that the sort commands still do nothing in that state.